Two programs in the simulator read line-based control commands from standard input and write replies to standard output. Today each one carries its own copy of that logic: reading, line splitting, skipping comments, parsing, reporting errors, tracking end-of-file, capping the buffer, and non-blocking replies. The copies can drift apart, and a fix made in one is easily missed in the other. The control channel should behave identically in both, with one shared implementation. What users see on stdin and stdout should not change.

Right now SimHost::readControl reads up to 1024 bytes from STDIN_FILENO. On a zero return, or on an error other than EAGAIN or EINTR, it sets stdinOpen_ to false. Otherwise it appends the bytes to stdinBuffer_ and splits out complete lines. Blank lines and lines whose first word starts with '#' are skipped. Each remaining line goes through parseCommand. A parse failure is logged as a command event with the error and answered with "error: ...". A good command goes to execute with source "stdin", and the loop stops as soon as running_ goes false. If the buffer grows past 65536 bytes it is cleared. reply polls stdout with a zero timeout and writes only when POLLOUT is ready, so a reader that never drains stdout cannot block us. The other host class has the same two members, stdinOpen_ and stdinBuffer_, which suggests it repeats this code.

I'll move that mechanism into a shared ControlInput object that both classes hold as control_. run() will ask control_.open() whether to poll stdin. readControl keeps only the host-specific parts, and passes them in as two callbacks. The first executes a command and returns running_, so processing still stops after a quit. The second logs and replies for a parse error. I prefer callbacks to a queue of parsed commands because the early stop has to take effect between lines in the same read. reply becomes a thin call to replyLine, which probably holds the never-block write logic.

The shared reader has to keep every current behaviour: EAGAIN and EINTR must not close the channel, a partial final line must stay in the buffer, comments must be skipped, and the overflow reset must still happen. Tests should feed a reader several lines in one chunk, with a quit in the middle, and check that later lines stay unexecuted. They should also cover a line split across reads, a bad line producing an error reply, and EOF closing the channel. The other host's readControl and reply need the same rewrite.